When the Xvfb window screenshot test gets the wrong image size, the failure reports only the width or only the height, whichever is checked first, and stops there. Both dimensions should show up in a single failure message, so that a size mismatch can be diagnosed from one run.

In the XvfbChild test WindowShowsItsPresentedImage, I read the xwd dump into an XwdImage. I then check shot.width against W and shot.height against H with two separate ASSERT_EQ calls. If the width is wrong, the test aborts before it ever looks at the height, so the output never shows the full size that came back. I want one assertion that compares the pair, so gtest prints both actual and both expected values together. The GL context tests are getting the same treatment, so this also keeps the style consistent.

Wrapping both values in std::tuple with class template argument deduction is the simplest way to get that. It needs the <tuple> include. It still has to stay an ASSERT, because the pixel loop that follows indexes up to W by H. If the size is wrong, that loop must not run. The element types on the two sides should probably match, or at least compare cleanly, so I should check the type of XwdImage's width and height against W and H. Nothing else in the test changes.